The screen reader gets several common screenshots wrong. The white labels on a dark dialog's gradient buttons are lost. So is a bold white headline on a blue gradient slide. In a framed mail window, folder names and dates that sit a couple of pixels from the panel's frame are missed or garbled. An invoice's cells are not kept together on one line per row. Pictures with no text at all, such as icon grids, pie charts and striped wallpapers, come back with invented words. I want all of these read as a person reads them, and I want tests that hold that in place.

Today `readsWhatAPersonReads` covers five pictures: the dark dialog, the spreadsheet, the invoice, serif columns and `ls -l`. It picks among them with a chain of ternaries. The invoice row only asks for 0.95 of words and 0.0 for neighbouring cells on one line, so nothing checks that its rows stay whole. Nothing at all checks what comes out of a picture that has no text. That is where the engine's false readings show up. The ink step that reads with it is being rebuilt to keep only what is laid out as lines of letters and to flag lines that are text beyond doubt. Words outside those lines must then clear a higher confidence. The tests must pin down both sides of that: more real text read, and nothing invented.

I'll add three drawn pictures, each aimed at one failure. `gradientButtons` draws four buttons whose faces run from grey 76 to 65, lighter than the window's 43, with a darker rim and light labels. A face like that must count as ground and not ink, or its label vanishes. `headlineOnGradient` puts 72-pixel bold white text on a blue diagonal gradient. Its strokes are as flat as the backdrop and wider than a button label is tall, so a rule about thin strokes or flat areas could wrongly throw them out. `linesAtFrames` draws a mail window at 1x. The folder names start at `left() + 3`, two pixels inside a one-pixel frame. The dates are right-aligned to end two pixels before the right frame, using `QFontMetrics::horizontalAdvance`. That tests that a rule next to text is removed without eating the letters. I expect all words on the buttons and the headline (1.0) and 0.95 on the frames. None of the three needs rows.

I'll build these screens with a small `drawn` helper. It takes an image and a list of lines, each a list of strings, and splits them into words with empty boxes. I still need to check that `scoreWords` and `scoreRows` rely only on the words and their line grouping and not on the boxes. If they use the boxes, the helper needs to supply them. In `linesAtFrames`, each subject and its date form one line, which matters if rows are ever scored there. The invoice row gets tightened to 0.8 for cells on one line, and its name changes to say so.

Eight pictures in a ternary chain would be hard to read. So I'll use a `std::map` from name to `std::function<test::DrawnScreen()>` and look the picture up with `at()`. A typo in a test row then throws instead of silently falling through to `ls`. This needs `<map>` and `<functional>`.

The new `readsNothingWhereThereIsNoText` test draws three pictures at 1280×800. The first is a grid of coloured rounded tiles with white line icons: a house, a cloud, a gear and a bell, which are shapes that look like letters. The second is a pie chart whose legend has grey bars where labels would be. The third is diagonal coloured stripes. `QRandomGenerator` is seeded with 7 so the pictures never change between runs. The gear teeth need `<cmath>`. The test asserts that `inventedWords(text)` is zero and prints the text on failure. It uses a 600-second deadline, as elsewhere, because this test is about what is read, not how fast.

Edge cases to watch follow from the new filtering. It drops low-confidence words outside the certain lines, so it must not drop short real words like "OK" on a button. It must also keep the pie legend's grey bars from being read as text. The stripes have edges everywhere, which mirrors the noise test in the layout tests.